Loading a large record set into the grid blocks until every record has been read, so nothing appears on screen until the whole load is done. The first rows should show at once, and the remaining records should be read in shortly afterwards. Any caller or user action that looks at or changes rows or cells must still see the complete list, never just the part read so far. Prepared rows should also be insertable before a given row rather than only appended, so that the rest of a load can go before rows added in the meantime.

Today the model takes a row count straight from the size of m_rows. It uses that count everywhere: in rows(), in inside(), in rowCount(), and in the dataChanged ranges emitted by setAlternate, setMarkedRow and setColAlignment. The only way to add prepared rows is appendRows, which always puts them at the end. That fits a load that reads everything before returning. With the new header hooks, though, a load can stop early and leave a callback that reads the rest. Every public member that reads or changes rows has to run that callback first, and the paint path must not run it, or deferring gains nothing.

So I split the count in two. A private count() is the raw size. rows() reads the rest of the load and then returns count(). I leave inside() as the raw bounds check and add has(), which reads the rest first and then checks the bounds. textView, setText, copyCells and the colour and bold setters switch to has(). I can't put the read inside inside() itself: cellData and the stored-style getters use inside(), and they are called from data() while painting, so every first paint would drag in the whole load. For the same reason, rowCount() and the ranges emitted by setAlternate, setMarkedRow and setColAlignment use count(). They only concern how already-present rows are drawn. setCols does read the rest first, because it reshapes every row.

Fore colour and bold follow the back colour pattern. The public foreColor and bold read the rest. New storedForeColor and storedBold do not read it, and cellData and the setters call those. backColor gets the read in front of its call to storedBackColor. Without the split, cellData would call foreColor and bold and trigger the load on the first paint. The setters would also pay the check a second time.

appendRows becomes insertRows(before, rows). The header says the model holds the rows read so far plus any appended since, so the unread tail has to go in before those later rows. I clamp before to the range 1 through rows(), so the title row stays first and anything past the end appends. The view's model indices are grid rows shifted down by one, so beginInsertRows gets before − 1 through before − 1 + added − 1. A marked row at or after the insertion point has to move by the number of rows added, or the current-row mark would land on the wrong record. rows() in the clamp will itself read the rest. The loader probably needs to hold the KeepRestPending guard while it inserts partial batches. readRestOfLoad clears the callback before calling it, so inserts made from inside the callback do not recurse.

Outside the model, several things have to change with it. The view's appendRows turns into insertRows, with 0 or less meaning append. The view reads the rest on input and queues a read after the first paint. The form's bindRecords has to take ownership of the reader so the load can outlive the call. Other callers of appendRows still need a look.

A test should check several things. While a load is pending, rowCount() and data() leave the callback untouched. rows(), textView and setText on a row past the loaded part run it exactly once and then succeed. setAlternate and setMarkedRow do not trigger it. insertRows before an existing row shifts a marked row at or after that point, leaves one before it alone, and keeps the title row at 0 when before is 0 or negative.